Writing the summary file, like the ADIF export, still resets the process's current folder to the working folder after the save dialog and after the write. Every path here is already built from explicit folders, so these resets are pointless, and the command should leave the process's current folder exactly as it found it.

Right now SummaryDialog::Command4_Click calls QDir::setCurrent(inputs_.workDir) in two places. One is right after dialogs_.saveFile returns, before the check for a cancelled dialog. The other is right after replaceFileAtomically. This looks like a leftover from a time when a file dialog could move the current folder and later relative paths relied on it. Here, though, the save target comes back as a full path built from inputs_.dataFolder, and the write goes to *target. Nothing after these calls reads the current folder, so I can drop both. The cancel path and the write-error path then return without touching process state.

I could keep one reset "just in case", but that would still change global state as a side effect of a dialog, and that is what I want to get rid of. ExportCommands::exportAdif has the same pattern, so it gets the same treatment. Its test currently expects the working folder afterwards; it should instead record the starting folder and expect it unchanged. A summary-dialog test should do the same: capture QDir::currentPath() first, run the write, and check the path is unchanged on success, on cancel, and on a failed write. I should also grep for other setCurrent calls that may still depend on it.